When a board sends replies with no checksum and no address byte, the status poll shows whatever reply comes back. That reply may be late or doubled and actually belong to another request, so a wrong value can appear on a display or reach a decoder. Such replies should be shown only when they can be trusted, and otherwise the same register should be asked again.

Today ProcessPollReply emits entryRead for the current m_pollIndex at once, advances the index and marks the link ready. That is fine when the reply matcher has checked the frame. When lastReplyChecked() is false, though, the frame could be a stray or duplicate reply. I can only tell once the surplus-frame count for that address has had time to move. So I hold such a reply until the next timer tick. In TimerActionsTimer I settle it before sending: if surplusFrames for the address still equals the count saved at request time, I show it. If not, I drop it, and because the index has not moved, the same register is polled again.

Showing is moved into show(), which emits the value and advances the index. setLinkReady stays in ProcessPollReply, so held replies still free the link. A held reply must not carry over to a new connection, so BoardLink's connectionStarted clears it. Tests should cover three cases: a checked reply shows at once; an unchecked reply shows a tick later when no surplus frame arrived; an unchecked reply is discarded and re-requested when one did.